The stalled-writer recording test waits only until four recording frames are queued, then checks that the queue stops growing. That wait can pass before the budget is actually reached or while frames are still in transit. The test should first wait until the capture sits at the memory budget, with every frame made so far queued, so the stall check is meaningful and not flaky.

Right now the test waits for `RecordingFramesQueued >= 4`, takes that count as `held`, and asserts that it does not go up within 200 ms. Four frames is only a proxy for "at the budget". If the capture is still below the budget when the wait ends, or a frame has been made but not yet queued, the count can still rise during the stall window. The test would then fail for reasons that have nothing to do with the behaviour it means to check. I want the precondition to state the real condition: the bytes in use are such that one more 640×480 frame would go over 2 MB, and `FrameBytesInUse()` equals `QueuedFrameCount()` times the frame size. The second part means nothing is in flight outside the queue.

I keep the `>= 4` check beside these so the earlier intent stays visible. Naming the frame size as a local `frameBytes` keeps the arithmetic readable. I assume each frame costs exactly 640×480 bytes in the accounting, which still needs a look. If frames carry any overhead, the equality check would never hold. The rest of the test, the stall check that starts from `held`, stays as it is.